The video overlay output (--overlay-video) depends on a separately built module, trackvideo-ffmpeg.so. Today an installed trackvideo probably cannot find that module unless the user sets an environment variable pointing at it. When the variable is unset or empty, trackvideo should find the module beside the program itself, or else in the library folder where installation puts it, so a normal install just works. If neither place has it, the error should name both places. If a broken file is found first, its load error should be reported rather than silently skipped.

As I understand it, the loader for the video module probably only takes its path from the environment variable (kVariable in the tests). Without it, an installed program cannot write overlay videos. The installed layout puts the program in a bin folder and the module under lib/trackvideo next to it. So the natural fallback is to resolve the running program's own directory and try two candidates in order: that directory, then that directory plus "/../lib/trackvideo". I prefer this to handing a bare name to the dynamic loader's search path. The bare-name route would depend on system settings, could pick up an unrelated file, and could not produce a message that says where it looked.

The program's directory must come from the executable actually running, not from the build tree. An empty variable counts as unset. The ordering rule matters: if a file exists at a candidate but fails to load, the search stops and the message is that path followed by the loader's own error, such as "invalid ELF header". Falling through to the next candidate would hide a real problem. When no candidate exists, the message reads "it is neither in <bin> nor in <bin>/../lib/trackvideo", with the second path left unnormalized. The install rule for the module also needs a look, to make sure it really lands in lib/trackvideo.

The test copies the built executable into a scratch bin folder and runs it with the variable empty. First it checks the not-found message and exit status 1. Then it places the real module in lib/trackvideo and expects success and an output file. Finally it drops a 200-byte junk file beside the program and expects that file's load error, even though a good module still sits in lib.